Metadata blocks of kind 3 (gridded ionosphere) and kind 4 (gridded troposphere) are skipped today. Their table entries have no codec, so the blocks are never read into the handle and never written back out. Streams that carry gridded correction models therefore lose that metadata on a round trip, and anything downstream that needs the grid definitions or component models has nothing to work with. Both kinds should be decoded and encoded like the other supported kinds. A block that fails should leave the handle's earlier state for that slot as it was.

Right now the codec table `kKinds` has null encode/decode pointers and zero error codes for entries 3 and 4. The comment says those blocks are skipped. Kind 7, the regional troposphere kind, stays unimplemented for now. I'll point entries 3 and 4 at `tesk_meta_dataz2ionogrid`/`tesk_meta_ionogrid2dataz` and `tesk_meta_dataz2tropogrid`/`tesk_meta_tropogrid2dataz`. Those are probably declared in `tesk_gridmsg.h`, so this file needs that include. Each kind's failure code, `TESK_ERR_META_IONOGRID` or `TESK_ERR_META_TROPO`, goes in both slots. Kinds 5 and 6 use `TESK_ERR_HANDLE` in the second slot, so these two differ from them. The comment must now name only kind 7.

The records need more fields before the codecs can fill them. The ionosphere record gains grid-definition pointers, grid ids and Rice parameters. The gridded troposphere component gains a model, a value count and a component-table entry. Each free path has to release the new members.

Rollback is the subtle part. Kind 3 can be stashed and restored whole, the way the other kinds are. Kind 4 shares `TESK_META_TROPO` with kind 7, so restoring the whole record on failure would wipe regional state that kind 4 never touched. Only the gridded part (grid, grid_bits, grid_groups) can be detached. One edge case: if the slot had no troposphere record before and the failed block created one, the whole record goes. Tests should check a full round trip for both kinds, and check that a corrupted kind-4 block leaves the regional fields and the earlier grid state intact.